Translators can load a ROM and edit its text, but there is no way to produce a distributable patch from the editor. They need a menu command that builds a BPS or IPS patch from an original ROM to the current image, unsaved edits included.

The menu is driven by kMenu, a std::array sized by MenuId::Count, with entries that appear to be kept in the same order as the MenuId enum. So the new command needs an enum value and a table row in matching positions, or the array size and lookup by index fall out of step. I'll put it right after InsertCOMPRESSIONintoROM1 and before View1, so it closes out the menu that also holds Load Table File. A separator row like N7 keeps it visually apart. The entry gets a C kind, the caption "Create &Patch...", and flags copied from the separator row, with the trailing 0.

For the shortcut, Ctrl+T and Ctrl+C are already used in this menu, so I pick Ctrl+Shift+P; it still needs checking against the rest of the table. TmyForm gets a CreatePatch1Click declaration. How click handlers are routed from MenuId to methods still needs a look, so the new id actually reaches it. A test should check that the row at CreatePatch1's index carries that id and that shortcuts stay distinct.